Filling a kernel from a wave function (CKernel::Calc) is slow. Today it asks for |psi|^2 one angle at a time over 720 cosines per (q, r), recomputing the radial and phase work each time, and it runs on a single thread. The kernel should come out faster, use the library's configured thread count, and give the same tables for any number of threads.

Right now Calc fills each K_ell(q, r) with a 720-node midpoint rule in cos theta. For every node it calls wf->GetPsiSquared(q, r, c_i). That call redoes the q interpolation and every piece that depends only on (q, r) once per angle, and the q rows run serially. My plan is to hand all the angles of one (q, r) over at once through GetPsiSquaredAngles, so a pair class can do the radial and phase work once. Its nodes are symmetric, since c_{719-i} = -c_i exactly, so one plane-wave evaluation can serve both +c and -c. When the wave function reports PsiSquaredIsEven for an identical-particle kernel, I sum only the c > 0 nodes and count each one twice.

Then I spread the q rows over femtokit::ThreadCount() threads. Each row keeps its own sums, so the result does not depend on the thread count. Progress callbacks still have to arrive in iq order. Overrides must not share scratch space between threads. The tests should check the pp and pi+ pi- kernels against the old scalar values and compare the tables at one thread and at two.